The deflate compressor of the PNG writer links only the first and last few positions inside any long match into its hash chains. For runs that is fine. For long repeats, though, such as a row copied from the row above, the skipped middle positions can no longer be reached by later matches. That likely costs compression on pictures with long non-run repeats. The aim is to recover those later matches while keeping the speed gained by not linking every position of long matches.

InsertMatch currently links every position of a match into the chains when the match spans at most kLong (32) positions. Past that it links only the first kFirst (4) and the last kLast (8). The reasoning behind this holds for runs, where each position is found again through any copy of the run. It holds less well for a long repeat at a larger distance, such as a repeat of the row above. A later match that should start somewhere in the middle of such a repeat has no chain entry near it, so LongestMatch never gets that candidate.

My plan is to pass the match distance into InsertMatch. When the distance is greater than a small run threshold (kRun = 8), I also link every eighth position (kStep) from from + kFirst up to, but not including, to − kLast. Any later match into the middle then finds a linked position at most a few bytes further on. Short-distance matches, which are runs or near-runs, keep the old behaviour, as do matches of at most 32 positions. Linking everything again is the obvious alternative, but that brings back the cost and the chain crowding the comment warns about. A sparse step keeps the number of inserts per long match at about an eighth of its length.

Both callers have the distance on hand. CompressGreedy uses s − matchPos, and CompressLazy uses s − 1 − prevMatch_, the same values passed to EmitMatch. The header declaration and comment change with the signature, and so does the file overview line that still says the inside of a long match is linked only at its ends. The loop bound to − kLast cannot underflow, because the long branch is taken only when to > from + 32. Tests should check that output still round-trips, and that a picture with long non-run repeats compresses no worse than it did before.